In the Google sync driver, the loop in updateGoogleContactsWithSyncRecordList that turns each Outlook sync record into a pending Google contact write has all of its classification logic inline. That logic decides insert, update or delete, stamps the UID and UniqueDeviceID fields, and respects the allow-deletes-from-Outlook setting. Because it is tangled with progress reporting and cancellation checks, it is hard to read and can't be exercised on its own. I'd like the per-record filing pulled out into a separate step, with its rules documented and no change in behaviour.

Right now each record in the loop gets a ContactWrite built from record.dictionary(), outlookUid() and hmxUid(). When the Outlook id is non-empty it is written into the record under "UID". A deleted record becomes Kind::Delete and goes into m_contactDeletes, but only if m_allowDeletesFromOutlook is set. A new record goes into m_contactInserts with its default kind. Anything else becomes Kind::Update, gets "UniqueDeviceID" set to the hmx uid, and goes into m_contactUpdates. This sits in the same loop body as the progress step and the every-50th-record status message, so the sync-specific rules are buried.

I'm moving the per-record filing into a private member, fileContactWrite(const HMSyncRecord &), declared next to the other write helpers in the header. The loop keeps its progress and cancel handling and calls the helper once per record. A comment above the helper states the three-way rule. I'm not splitting the insert, update and delete branches into separate functions: they share the same setup of the write, and one entry point is the natural unit to test. Order matters and must survive the move. isDelete() is checked before isNew(), so a record that is both new and deleted is treated as a delete. With deletes disallowed, that record is dropped entirely and never inserted. The UID is only set when the Outlook id is non-empty.

Tests should feed single records and check which list they land in. A deleted record should be queued or dropped according to the allow flag. A new record should go to inserts without UniqueDeviceID. An existing record should go to updates with Kind::Update and UniqueDeviceID equal to hmxUid. An empty Outlook id should leave "UID" unset. The insert and update counts in the log line should stay the same.